The program's secondary windows (colour editor, start image editor, text editor, version info, supported versions, help, info, save dialog, colour palette) are built from fixed pixel sizes and positions. Under another font, scaling or a longer caption, text gets clipped, and nothing can grow. The windows should size themselves to their contents and still open at about the size they have always had in German. Fixed dialogs should stay fixed. The text editor and the help window should become resizable with a maximize button. Every visible caption must fit its control. The tests should check this outcome rather than exact pixels.

At present the test over the secondary windows pins each one to an exact QSize and requires the minimum and maximum sizes to equal it. It requires that no window has a maximize button. For buttons it compares sizeHint().width() with the width. For labels it compares horizontalAdvance and tightBoundingRect height against contentsRect. This only holds while every geometry is hard-coded in the constructors, and that is the thing I am replacing with layouts. Once layouts decide geometry, the sizes are only settled after the window is shown and events are processed. A test that reads size() on a never-shown dialog would be reading meaningless values.

So in each case the test first calls show() and QApplication::processEvents(), checks the window, then calls hide() so the next one starts clean. The save dialog's two-column test needs the same show and processEvents before it compares the radio buttons' x positions. Otherwise all four buttons could still sit at their default positions.

Exact sizes can no longer be demanded, because a layout adds margins and spacing that depend on the style. The intent is that the look does not change, so I keep the historical sizes as targets and allow a slack of 20 pixels in each dimension. The start image editor is the exception. Its height depends on whether the loaded version supports the DSP logo, so its size entry is empty and is skipped. Its own test checks the version-dependent height instead: taller by more than 100 pixels with the logo, width within 8 of 680, buttons at the foot. I add a resizable flag per case. Fixed windows must have maximumSize equal to size and no maximize hint. The text editor and the help window must carry the maximize hint and have a maximum width above their current width. For every window, minimumSize must not exceed the current size.

For the "nothing is cut off" check I switch from sizeHint to minimumSizeHint, in both width and height. A layout may legitimately hand a control less than its preferred size. The real guarantee is that it never gets less than its minimum, and for a button or unwrapped label that minimum already covers the whole text. Word-wrapped labels need different handling. Their single-line advance will exceed their width by design, so for them I check that heightForWidth at the current content width fits in the content height.

Hidden children are a trap. The DSP container in the start image editor, for example, is hidden for some versions and has a collapsed geometry. Checking it would fail for no real reason, so the test skips any button or label that is not isVisibleTo the window, as well as labels with empty text. The test needs cstdlib for std::abs and QApplication for processEvents.

Beyond the dialogs themselves, the main window test moves from absolute rectangles to relative arrangement checks, since its layout changes the same way. The start image editor test also drops its fixed heights and button tops. Those changes belong with this one. What this test must pin down is: the caption, the size within slack, the fixed-or-resizable behaviour, minimum not above current, and that every visible text fits.